Building the key indexes for a join chain always runs on a single thread, even when the right-hand operands of the equi-joins hold a lot of rows. This makes startup slow on large inputs, both for a normal run and for the input check. The index build should use as many threads as its row volume justifies. It should still take its memory before any output is opened, and the check should keep building the chain the same way a run does.

Today `run` and `check_input` each do `chain.emplace(plan, memory)` when `plan.joins_anything()`. That builds every key index serially. The output side already sizes its threads from byte counts: `output_work` sums `stored_bytes` per table and feeds that to the thread choice. I want the index build to follow the same pattern. The work is the bytes of the right operand of every join except products, because only equi-joins group rows by key. So the loop starts at operand 1 and skips `joins[p].product`. If `threads_for_work` returns 1, I keep the plain constructor and skip the runner overhead. Otherwise I make a `ChunkRunner` with that many threads and a queue of threads + 1, and pass it to a `PreparedChain` constructor that takes a runner. That constructor needs a look or an addition in the join execution code.

Both callers must share the same helper. The check exists to take the run's memory, and diverging paths would break that. So I add the helper to the shared header, which needs includes for `PreparedChain` and `MemoryGuard`. `stored_bytes` becomes `Rows::bytes()` so both sites can use it. Tests should check three things. A chain made only of products gives zero work and stays single-threaded. Indexes built with a runner produce the same output as serial ones. A memory refusal during the build still happens before the output file is created.